When a second Create character is started while the first character is still being rotated, the prompt line ends up wrong. Leaving placement mode pops the top prompts, which can take prompts the builds pushed and leave placement prompts behind. After placement, only the builds' own prompts should remain, in order.

PlacementMode keeps an integer count of the prompts it pushed, and ExitMode calls PopPrompt that many times. That only works if its prompts are still the top of the stack. In the failing case, the first placement has pushed place and rotate. A second Create then runs a build, which pushes its own prompt above them, before the mode exits. Blind pops therefore remove the build's prompt and leave a stale rotate or place prompt underneath.

I want to remove the mode's own prompts by identity, not by position. The mode records the pushed texts, oldest first, and on exit removes each by name, newest first. For that the host interface needs a RemovePrompt that takes out the topmost matching entry and leaves the ones above it alone. It does nothing for a missing text or a null. HostInterface implements this with a reverse search. Taking the topmost match lines up with removing the newest first. PushPrompt ignores a null text so the list cannot hold a bad entry.

One test covers the host stack: equal texts, an absent text and a null. Another plays out the two-Create scenario and checks that the final prompt line is start, done, start, done.